Dragging files onto the playlist from some file managers fails. Xfe, for one, offers a plain drag only as a move, and the playlist refuses it. The drop should be taken anyway, without ever telling a source to move or delete files. The same acceptance should also work for other controls that take dropped files.

Today TPlaylistView::answerDrag accepts a drag only when the source offers Qt::CopyAction, or failing that Qt::LinkAction. In every other case it ignores the event. A file manager like xfe offers only a move for a plain drag, so its files never land. Picking a copy first is still right: a source told "moved" might delete the originals. But a source that offers move alone deletes nothing itself, so accepting its proposed action does no harm. The only refusal should be when it proposes Qt::IgnoreAction.

I'll put this rule in one place, in the dropped-files header beside holdsLocalAddresses. The function returns whether it accepted, so other drop targets can share it instead of copying the branches. answerDrag then just calls it. Tests should cover the order copy, then link, then proposed action, an ignore proposal being refused, and a move-only source being accepted as a move.